The compressor has two problems. When a video stream can't be decoded, it prints a warning, copies the stream unchanged, and reports success, so the caller gets an "output" that was never compressed. When a run is killed or fails partway, half a file can be left under the output name the caller is waiting for, and the data may not have reached the disk even after success is reported. The wanted behaviour is this: an undecodable stream makes the run fail with an error that names the stream and its frame size. A new output appears under its name only once it is complete and on the disk.

Today `PrepareStreams` treats a `PrepareEncoding` result of 0 as "copy unchanged". It calls `Warn` on stderr and carries on. The run then finishes through `CompressAvi`, which calls `ReportFinished` and returns 1. Callers that asked for compression have no way to tell that nothing was compressed. The fix is to make that case an error: set `*error` and return 0. Once that happens `Warn` has no callers and can go. In its place I want the message to carry the frame size from `rcFrame` when it is meaningful, because that helps explain why decoding failed. I compute width and height in 64-bit so that extreme rectangle values can't overflow, and I omit the note when either dimension is zero or negative.

The partial-file problem comes from `RunJob` opening `options.outputPath` directly with `OF_CREATE | OF_WRITE`. The only cleanup is the `unlink` in `CompressAvi`, guarded by `created`, and a kill skips it. The other callers of the compressor are already moving to a shared scratch-file-and-rename approach, through the temporary-file and durable-file helpers, so I will use the same one here. When the output path does not exist yet, I clear stale temporaries from its folder, create a scratch file beside it, and point `output` at the scratch path. The `TemporaryFile` lives in `CompressionJob`, so the caller can rename or release it once the job is done.

There is a case I must not break. An output that already exists is, by the convention callers follow, a scratch file they created and hold for us. The conversion code, for example, makes its compressed temporary in advance and passes that path. Writing a second scratch file next to theirs and renaming it over theirs would add nothing, so in that case I keep writing in place. Once the writer is closed, I then only flush the file with `FlushFileToDisk` before reporting success. The check is whether `job.scratch` has a path, which follows from the `access(..., F_OK)` condition that decides scratch or in place.

On success with a scratch file I call `RenameFileDurably`, not a replacing rename. The name was free when the run started, and if something else has appeared there since, it isn't ours to overwrite. When that rename fails and `PathExists` finds the output, the error says the output appeared while compressing and was left alone. Any other failure gets the disk-full message. On any failure path the scratch file is released with removal. The old `unlink` of `outputPath` now applies only to the in-place case, and is still guarded by `created`. On success I release the scratch file without removing it, since by then it has become the output.

The other pieces that need changing are the includes for the durable-file, temporary-file and text helpers. I still need to check that `DirectoryPart` returns the folder in the form `CreateTemporaryFile` and `RemoveStaleTemporaries` expect, and whether a trailing separator matters.

Tests should cover these cases. An undecodable video stream fails, and the error contains the stream name and the "(W x H)" note. A fresh output path ends up holding the finished file with no scratch files left in the folder. A failed run leaves neither the output nor a scratch file behind. An existing output path is written in place. A file that appears at the output name during the run is left untouched, and the run reports the "appeared while compressing" error.